On the payable title detail screen, three actions do nothing today. Generating instalments always reports that no copy was created. "&Vencimentos" on the invoice tab shows no due dates. Viewing an occurrence's observation shows no text. These are the seams that were left for the instalment dialog, the invoice due-date screen and the occurrence screen. Now that those screens exist, each action should open its screen, and instalment generation should report the key of the last copy it created. Users need this to split titles into instalments and to review due dates and occurrence notes.

Right now MostraGerarParcelas ignores all its arguments and returns 0, so the caller treats every run as "no copy made". MostraVencimentosNota and MostraObservacaoOcorrencia are empty bodies. The comments explain why: the instalment, due-date and occurrence screens did not exist when these seams were written. Those screens now exist, so I will include their headers and delegate to them.

For the instalment dialog, the new comment records that the dialog fills itself from the list's row. The count and value texts, the base date and the rule flag stay unused, and the parameters stay unnamed. I will not push them into the dialog's fields from here, because that would duplicate what the dialog already reads. The dialog instance F_GerarParcelasContasPagar may not have been created, so I guard it and keep returning 0 in that case. That matches the old "no copy" meaning instead of dereferencing null.

MostraVencimentosNotaEntrada takes an int, and the seam receives a double key, so I cast. Sequential keys should be whole numbers, but whether the cast is enough needs a look. The observation text goes straight to MostraObservacaoOcorrenciaPagar. The old comment says the occurrence query goes back into edit afterwards; I still need to confirm that the delegated function does this. The form's header also gains the occurrence and attachment handlers and queries, and those belong alongside this work.

A test should pin three things. MostraGerarParcelas returns 0 when the dialog is absent, and otherwise returns the dialog's result. The invoice key arrives intact as an int. The observation text is passed through unchanged.